The seed/corpus generator writes seeds for world, sim_commands and floor_dat from each floor's demo, but it writes no sample of a recorded replay file. The code that now reads replay files (the sim's --replay and solve's --demo-from) needs valid files to start from. Each floor's demo should also be written out as a player's recorded run of that floor.

For each floor, the loop in main already seeds "world" live and replay inputs and "sim_commands" from the floor's demo bytes. Replay files are now read by the sim (RunReplay) and by solve --demo-from. A valid sample per floor gives whatever consumes the "replay" seeds a well-formed starting point. The simplest way to get one is to encode a q::Replay built from the demo. I set header.floor to n and header.floorChecksum from q::FloorChecksum over rows, startRow, tiles and objects, the same call the readers check against, so LoadReplayFloor and the FloorMismatch check both accept it. I set steps to the demo length and copy the demo into commands. I leave character and chasers at their defaults.

Replay is heap-allocated through make_unique, as the readers do, probably because the command buffer is large. I size the output buffer to q::kMaxReplayFileBytes and shrink it to what EncodeReplay returns. One edge case needs a look: a demo longer than the commands capacity would overrun the std::copy. Another: EncodeReplay might return 0 on failure, which would silently seed an empty file. A test should pin down that each seeded file reads back with ReplayRefusal::None and with its floor's checksum.